Today a check pass searches a linked show's awaited episode every time the show's own NextSearch has passed. When the episode is due, nothing considers whether its release window is even open, or how recently the show was already asked for. Indexers therefore get repeated per-episode searches for episodes that cannot have been released yet, or that were searched moments ago. I want each linked episode searched only when its window makes sense. Episodes in the first day of their window should be found through the indexer's newest releases, shared by all shows in the pass. Scan Now should still search every episode that can exist. This keeps indexers inside their daily budgets.

Right now, SearchLinked finds the awaited episode in the TVmaze schedule and then calls SearchEpisode for that season and number. The only gate is in RunCheck's loop: the show must be in catch-up mode, or HostNow() must be past show->NextSearch. Nothing looks at when the episode airs or when it was last asked for. Every plugin ends up doing its own text search whenever the show's timer fires.

I'll move that decision into a planner in searchwindow.h. PlanSearch takes the show, link.tvmazeId, the schedule, the found episode, link.airOffset, a scanNow flag, the current time and CurrentWindowRules(), and returns whether to search, which phase of the window it is in, and when the window opened. For that, SearchLinked needs the ShowLink and the scanNow flag, so its signature grows. I'd rather plan inside SearchLinked than in RunCheck, because only SearchLinked knows which episode is awaited. If the plan says no, SearchLinked returns false without marking a find (AwaitListed may already have marked the show changed), and the do-loop in RunCheck breaks as before.

Plugins need to know the pass context, so around SearchEpisode I'll set up the pass search with BeginPassSearch and clear it with EndPassSearch. That record holds the show, season, episode, whether this is the first day, and the window start. The host's GetSearchPass entry can then answer for that call. Per the header, Pass and Now are always filled, and Flags and WindowStart come with a true answer. The Newznab side uses the first-day flag to read its newest-releases feed once per pass. It also starts taking Now from the host, so its budgets follow the host's clock. RunCheck calls NextPassNumber() once before the show loop, so that every search in the same run shares a pass number. It reads checkNow once as scanNow, so the Scan Now choice stays fixed for the whole run. NoteSearched records the attempt whether or not anything was delivered, so the back-off works on asks, not finds. Unlinked shows still go through SearchNext untouched.

Tests should pin down a few things. An episode whose window has not opened is not searched. A first-day episode carries the flag and window start through GetSearchPass. Two first-day shows in one pass share a single feed request. Scan Now overrides the back-off but not an episode that cannot exist yet. The pass number advances once per run.